The preview-control tests and the whole-program tests each carry their own hand-written code for finding a coloured square in a screen grab. The two copies are nearly identical but have drifted apart: they order the box fields differently and require different minimum pixel counts. I want a single shared routine for locating a coloured square that both suites use, so that a fix to colour matching or box logic lands in one place.

Right now the preview test defines its own TBox (left, top, right, bottom, pixels) and a FindColour that scans every pixel of the grab. A pixel counts when red, green and blue are each within 40 of the wanted colour. The function builds the bounding box of those pixels and returns nothing when fewer than 100 match. The whole-program test header has its own TBox with a different field order (left, right, top, bottom, pixels) and a FindSquare that does the same scan but requires 500 pixels. Apart from that threshold the two do the same thing, so I am moving the routine into a shared platform header, ColourSquare.h, and letting the caller pass the minimum pixel count.

In this file I include that header and bring FindSquare and TBox in from zephyrine::mediatest. FindColour stays as a thin wrapper that passes 100, because a small preview view shows fewer pixels of the square. Keeping the name means the existing call sites don't change. The whole-program header will include the shared header too, and its callers probably need to pass 500 to keep their current behaviour. Those call sites still need a look, since the wholetest namespace now has to reach the mediatest names. Any code that built a TBox positionally should be checked against whichever field order the shared type uses. A test of the shared routine should pin down the under-40 tolerance, that a count below the given minimum returns nothing, and that the box bounds are correct.